Two gaps in the AFT upload dialog. First, a server that answers a chunk very slowly, a byte at a time, can keep an upload hanging indefinitely. Each byte restarts the answer timeout, so the per-chunk limit never fires. The upload should give up at an overall deadline for the chunk and report it the same way as a server that stopped answering. Second, the busy cursor shown while the history loads stays on if the dialog is closed before the answer arrives, and it lingers over every later window of the program. Closing the dialog should clear it.

As things stand, the upload seems to guard each chunk only with a limit on silence. Every byte that arrives starts that limit again, so a service that sends one byte every 300 ms never trips it, and the chunk is never given up. What I need is a second, overall deadline that starts when the chunk is sent, does not reset on progress, and ends the request when it passes. Hitting it should go down the same path as the silence limit, so the status reads "Error at upload:4, status:0\nThe server stopped answering.", Send becomes enabled again, no transfer entry is stored, and no further chunk is sent. The dialog probably needs a test-only setter, SetAnswerDeadline, so a test can shorten the deadline to 1000 ms instead of waiting for the real one. I'll use a rendered file reshaped to 4000 bytes so there is a real chunk in flight. Lowering the per-byte limit would not solve this, because a fast trickle would still get under it.

For the cursor, the history request seems to call a global override cursor when it starts and restore it only when the answer handler runs. If the dialog is destroyed first, that handler never runs, so the override stays on for the whole application. I'll track whether this dialog currently holds an override and restore it on destruction. That also covers the case where the request is aborted during teardown. It has to be exactly one restore per set, or I could pop a cursor that another window pushed.

The tests will use the fake service's hold and trickle control files. They should assert the exact status text and that the service saw only one aft_upload request. They should check that there is no override before opening the history, that one exists while the history is held, and that none remains after dialog.reset(). The DIRA dialog shares both patterns and gets the same fix and matching tests.